A skinned player window has no menu bar, because its shape is the whole window, so the application's commands cannot be reached from it. A right-click anywhere in the window should bring up the menu bar's menus, and so should F10, Shift+F10 or the context-menu key. That way every command stays reachable.

Right now the skin window's sendEvent checks only the drag region. A left press there drags the window, and a double click there may miniaturize it. Every other event goes its usual way, so a right-click does nothing useful, and no key brings up the menus. My plan is to build one menu whose items carry the top-level submenus of the application's main menu, leaving out hidden entries and items without a submenu. Reusing those submenus, rather than copying them, keeps their validation and actions intact. Because this reparents them, I have to give them back to the main menu once tracking ends. The header needs the menu include for the return type.

Before the menu comes up I make the window key, so its responder chain handles commands such as Zoom. I skip all of this while a sheet is attached. The keys open the menu at the window's middle. The right-click intercept runs before the drag-region check, so a right-click in the drag strip opens the menu too. F10 counts only when Control, Alt and Command are up; Shift may be down. A test should open the menu each of the five ways, choose Zoom by keyboard, and check the frame and the supermenu afterwards.